The host test file covers related behaviour in scattered, overlapping tests. Array-creation failure injection has its own test, far from the general failure-injection test it extends. The double-release death check and the poisoning check for released blocks are two separate death tests. Both build the same freed block, and the poisoning one exists only under AddressSanitizer. I want each behaviour kept in the test that already owns its setup. The coverage must stay the same: creation failures are counted separately, a double release aborts with the same message, and released blocks stay poisoned under ASan.

Right now the fixture test FailureInjectionFailsTheNthCallAndAllLater exercises the memory failure counter. A separate Host test, CreationFailureInjection, near the end of the file, calls host::failArrayCreationsFrom(2). It expects the first hvCreateDoubleScalar to succeed and the following hvCreateString and hvDuplicateArray to return nullptr. It then resets with failArrayCreationsFrom(0) and checks that a duplicate succeeds. The two death tests each call hostCalloc(1, 8) and hostFree. One expects a second hostFree to die with "not a live host memory block". The other, inside an #if defined(__SANITIZE_ADDRESS__) block that wraps the whole TEST, expects reading p[0] to die with "use-after-poison".

I plan to move the creation-injection steps to the end of the existing failure-injection test, after b and c are freed, with a comment saying array creations are counted on their own. I will fold the two death tests into one that allocates once, frees once, and runs both EXPECT_DEATH checks. The preprocessor guard then shrinks to cover only the poison check, so the double-release check still runs in every build. I prefer this over keeping two TESTs sharing a helper. The freed block is the common setup, and EXPECT_DEATH forks, so the parent's p stays freed for the second check. The volatile char pointer needs const_cast for hostFree.

Some edge cases need care. The creation counter must be reset to 0 before the test ends so later tests are not affected, and the moved code still does that. first and second must both be destroyed, including on the duplicate path. Ordering inside the combined test does not matter: the double-release death runs in a child process, so the parent's block stays released and poisoned for the ASan check. With ASan off, the test still pins down the abort message.